The demo run test holds all its own machinery for checking the ship's data on the screenshot. It reads the simulator's journal of pings and fixes, loads the carbon theme's day look, and finds the side strip's position and speed panels by drawing them from the sent packets. A new installer-day test, which runs the configuration utility and then bin/kvr-700 on the simulator's LAN, needs the same checks on its own screenshot. Today it could only copy them. The checks should be shared so both tests prove the same thing about the ship's position and speed.

Right now the demo run test file holds a lot of code that has nothing to do with demo mode. The struct for a journal ping, s_sent, and the one for a fix, s_fix_sent, live there, and so does an inline loop in the run helper that parses the journal text line by line. A "fix" line gives latitude, longitude and speed. Any other line is a ping, with a device, a bottom and an up/down side. The file also has s_theme_look, which fills a fake theme manager from carbon.thm with the groupbox bitmap and three fonts. Then there is s_releaser and s_size, the panel_shows template that feeds a packet to a panel and searches sizes near the strip's size inside the right-hand 230 pixels, and received_position, which round-trips a fix through an RMC sentence and the NMEA decoder. The test body then builds a coord panel and a speed panel by hand. It walks the fixes newest first, no later than the shot and at most 3000 ms before it, and records which speed matched.

The installer-day test ends on a screenshot with the same side strip, so it needs all of this. Copying it would let the two drift apart. That matters most for the tolerance windows and for the "as VTG carries it" rounding of speed to one decimal. So I'm moving it into a shared ship_checks header and source under tools/demo-screen/tests.

The question is how much to lift out. Lifting only panel_shows and received_position would still leave each test building the coord and speed panels, with fonts, frame and captions from s_english_lang, and running the newest-first search by itself. That search is the part most likely to go wrong when copied. So I'm lifting it too, as an object built from the theme look. It gets a find(shot, fixes, shot_ms) call, and it exposes position, speed and speed_shown. It also gets a speed_shows(shot, value) call for the negative check. That check tries only the size already found, just as the old call passed the found speed as `at` with an empty near. read_journal returns both vectors together and takes the journal path. It reads the file itself instead of going through text_of, which means the helper no longer depends on the fixture.

This file keeps pings_of and readouts, which still use s_sent, s_theme_look and find_text. The includes shrink to utf16, screen_text and the new header. The header has to bring in what readouts needs, meaning the theme look, its shapes, and the picture types. The fake theme manager include probably has to move into the header as well, since s_theme_look holds one by value. s_releaser and s_size have to be visible from the header, because s_ship_panels keeps unique_ptrs with that deleter, and speed is an optional s_size.

The edge cases need to carry over exactly. If there are no fixes in the window, both flags stay false, and the ASSERT on speed stops the test before speed_shown is used. The loop has to stop as soon as both are found, and a found match must be kept, so that a match on an older fix doesn't replace the newer one. If panel_shows can't make the packet, or the panel is not a listener, it still returns nullopt rather than crashing. Position and speed are searched separately, so one fix can supply the position and an earlier one the speed.

To test it, the demo run test should pass unchanged. It should still see the position, still see the speed, and still fail to find the speed plus 0.3 in the same panel. The installer-day test then makes the same calls on its own screenshot and journal, which shows the helper isn't tied to demo mode.